Writing a texture sheet out as a PNG needs the whole sheet as one RGBA image in memory first. For large sheets that full buffer, plus the filtered copy made while compressing, is a real cost. I want the encoder to accept a picture that the caller draws a horizontal band of rows at a time. Only a band, plus the little the compressor needs from the band before it, should be held at once. The file must still be a valid single-stream PNG, must read back pixel for pixel, and must be byte-identical whatever the number of jobs.

Today `encodePng` takes a finished `RgbaImage` and checks its size and pixel count. It then hands `compressedRows` the whole image. That function cuts the rows into pieces of about 1 MiB, `(1 << 20) / stride` rows each. It primes each piece with enough rows to cover 32 KiB of history and runs `zlibStreamInPieces` across the jobs. `filteredRows` applies the "up" filter by reading `image.at(0, y)` and the row above it, so every row of the picture has to be reachable the whole time. Signature, IHDR, IDAT and IEND are then wrapped around the one compressed stream.

The trouble is that the caller, the sheet composer, must draw the entire sheet before anything can be compressed. For a piece starting at row `from`, the compressor only needs rows from `from - historyRows`, plus one more row above that for the filter. So the working set could be one band plus `historyRows + 1` carried rows. To get there, row access should go through a function, `RowAt`, rather than the image. For the whole-image case that function just wraps `image.at`. For bands it points into the current band buffer, or into the carry buffer for rows before the band's first row.

The compression side needs the pieces of several bands joined under one zlib header and one Adler-32. One approach would be a separate stream per band, but PNG concatenates all IDAT data into a single zlib stream, so that does not work. Instead I split `zlibStreamInPieces` into two functions. `deflatePieces` returns the raw blocks with each piece's checksum and length, and takes an `endsStream` flag so that only the final band's last piece ends the stream. `zlibStreamOf` joins any number of those pieces. `encodePng` keeps its behaviour by passing `true` for the single band covering all rows. Pieces are still cut by row count from each band's first row, never by thread count. The output then depends on the bands but not on `jobs`. It may differ from `encodePng`'s bytes for the same pixels, and that is acceptable.

There are edge cases. The caller's bands may be tiny, for example one shelf of a sheet, but a band must be at least `historyRows + 1` rows for its successor's carry to be complete. I therefore merge bands until each holds at least that many rows, and at least about 4 MiB, so pieces stay reasonably sized. Only the last band can be shorter. The band ends must be strictly increasing, within the height, and the last must equal the height; otherwise the call throws with a clear message. The size checks move into a shared `checkPngSize`. The pixel-count check stays with `encodePng`, since bands have no image to count. Errors from drawing or compressing are wrapped with the picture's dimensions, as before.

The deflate code also changes. Many more pieces now pass through `deflateInto`, so allocating its level buffer and generously sized output room per piece starts to cost page faults. A thread-local level buffer and output room of about a quarter of the input per step probably pay off here. The sheet composer gets a layout step that records shelf ends so it can draw shelf by shelf into the band buffer.

For tests, the existing round-trip loop should also encode each size in bands of 7 rows and compare the output at 3 jobs against 1 job byte for byte. The banded output should read back to the same pixels. A 1100 x 1000 case matters: its roughly 4 MiB minimum merges the small bands into two, so the second band's first piece must be primed with carried rows of the first.